The section type of a member is a bare integer from 1 to 9, compared against literals and loose constants all over the code. The project-file reader tests `m.sectionType == 1`, `== 9` and `!= 5`, and other places match on `core::Sech…` constants. Nothing stops a value outside 1 to 9 from reaching the report, the takeoff or the editor. The section type should be a proper named type throughout. The file format and every message that shows the number should stay as they are.

Today readSection takes the whole number `type`, which the checker has already limited to 1 through 9, and stores it straight into `m.sectionType`. The variant rules then depend on bare numbers: variant 1 is allowed only for type 1, variants 2 and up only for type 9, and "tees" is rejected unless the type is 5. The same numbers pick the error code and go into the error arguments. The rest of the project is moving `sectionType` to a scoped `core::SectionType` enum, with members such as EqualAnglesT, Tee and Pipe. Once that happens, this reader no longer compiles as written, and its magic numbers are the last place where the mapping stays implicit.

I convert the number to the enum once, through `core::sectionTypeOfNumber`, and dereference the result directly. The checker has already enforced the 1 to 9 range, so the result is always present. I note this in a comment rather than adding a second check. A cast from int would work, but it would tie the enum's values to the file numbering without saying so. The comparisons then use the named values. For messages that must print the file number, I keep the original number: `*type` in the variant error. In the NoSuchRow error, I convert back from the member with `core::sectionTypeNumber`. That keeps the message text the same as before.

Other code changes alongside this: the editor's switch-based name and description functions, the takeoff family lookup, the report descriptions, and the tests. A test should check several things here. Each type from 1 to 9 reads back as the expected enum value. Variant 1 is accepted only for equal-angle tees, and variants 2 and up only for pipes. A "tees" key on a non-Tee section still gives TeesOfOtherType. The NoSuchRow and variant messages still carry the numeric type.